When the symbol normalization pass changes the text of a run, it also destroys non-text elements inside that run. A page break, a positioned tab or a no-break hyphen gets rewritten as a plain line break, tab or hyphen. Normalizing punctuation must not alter document layout, so these elements should stay exactly as they were while the punctuation around them changes.

Right now _redistribute_text_to_runs works out each run's new text and calls run.set_text with the whole string. The run's text shows w:tab and w:ptab as a tab, w:br and w:cr as a newline, and w:noBreakHyphen as a hyphen. So rewriting the whole run turns a page break into an ordinary break, turns a ptab into a plain tab, and turns a no-break hyphen into a text hyphen. No pass changes those three characters, so the old text and the new text hold the same marks in the same order. I can split both texts at the marks and write the new text in steps. Each step changes only one stretch between two marks, and the elements there probably stay put. If the marks differ, or the run has no marks, I fall back to one full set_text. This only works if set_text leaves alone the elements next to an edit, which still needs a look.

The redistribution branches then fill a parts vector and hand it to this helper instead of calling set_text themselves. The test uses one run that holds a page break, a right-aligned ptab and a no-break hyphen, with punctuation around each. It checks the normalized text, that the break type is still "page", that the ptab alignment is still right, and that exactly one noBreakHyphen remains.